The figure atlas window does not yet exist in the application's set of windows, so the "图谱查询" menu entry in other windows has nothing to bring up. I want the atlas created with the other windows, listed after "Tform17" and before the about box. It should be open behind the main window from start-up, showing figure 1. It should carry the shared menu, with its own entry for the figure list. Going to it from elsewhere should show it as the user left it: same figure, with any marks still drawn.

Today the window set builds the name-record window TForm2, one page view per entry in the meridian catalogue, and the about box, in that order. Each view gets the edition caption and the shared menu from the navigator through the asView helper. The window-set test pins that exact order and expects every window to be hidden right after creation. The atlas view TForm18 now exists: it loads figure 1 in FormCreate, keeps CurrentFigure, and draws marks on its picture with DrawMark. But nothing creates it, so it has no name in the set and no menu.

I want to add it in create() right after the meridian pages, so the name list runs TForm1, TForm2, TForm3 through TForm16, then "Tform17" with its odd lower-case f, then TForm18, then TAboutBox. Unlike every other window, the atlas should be open from the start, behind the main window. So I call platform::showWindow on it right after adding it. The visibility check in the test then has to change from "nothing is visible" to "only TForm18 is visible". I also want to assert that CurrentFigure is 1 at that point, so the FormCreate load is part of the contract.

The menu is the awkward part. In the atlas, the shared "图谱查询" item should not just show a window. It should become a submenu listing the figures, which only the atlas knows how to fill. I could teach the navigator about atlas::TForm18 directly, but that ties the generic menu code to one view. Instead I give attachMenu an optional callback, passed through asView with an empty default. The callback receives the QMenu, and for the atlas it calls buildFigureMenu. Other views pass nothing and behave as before. The navigator's attachMenu signature and its handling of an empty callback still need a look when I change them.

There are a few edge cases. Triggering "图谱查询" from another window, such as item N3 in TForm2, must show the atlas without reloading. If it went through LoadFigure or ReloadFigure, it would wipe the user's marks and maybe reset the figure. Inside the atlas, N18 holds a submenu, so triggering it must change nothing. The figure submenu should hold twelve actions: eleven figures and a nested "经外奇穴". The page menu in the atlas is named N2, like in the meridian pages, so the test that walks the page items from each view can just add TForm18 to its list.

The test needs to pin down several things. The menu-item data gains rows for the atlas entries: N1 穴名查询, N18 图谱查询, N19 头面颈部, N30 经外奇穴, N43 脚掌面, N46 经络走向, N28 帮助, N47 索引, N48 关于..., and N29 休息. A new case loads figure 5 and draws a mark at (100, 100), keeping a copy of the image. It hides the atlas, shows TForm2 and triggers its N3. Then it checks that the atlas is visible, that CurrentFigure is still 5 and that the image is unchanged. It also checks that N18 in the atlas has a menu with twelve actions, and that triggering N18 leaves the image as it was.

Adding the atlas header to the test is needed for the qobject_cast to atlas::TForm18. The test for the window set's own item and about box should be unaffected, though I'll rerun the whole file.